Two problems in the block signal code. First, a build with the thread sanitizer fails at load time. The vector clones pick their variant while the program is still loading, and at that point the sanitizer's run time is not ready yet. Such builds need a way to go without the clones.

Second, the block triangle wave does not always match the one-sample path. Near each peak it can come out far off, because the vector sine may give a value just below 1 where the exact sine rounds to 1. The block results should agree with the one-sample path.

Today VELMORA_VECTOR_CLONES expands to a target_clones attribute (avx512f, avx2, default) on every compiler except clang. The variant is chosen by a resolver that runs while the program loads. Under the thread sanitizer that resolver runs before the sanitizer's run time is set up. I want the clones off for that build. I will reuse the branch clang already takes, which defines the macro as nothing, and add a second condition on VELMORA_NO_VECTOR_CLONES. The sanitizer build then defines that name. The loops are still built once, just without per-processor variants. The build setup that defines the name probably still needs a look.

VecTriangle computes a / sqrt(1 - a^2) from VecSin's output and then takes the atan. Near |a| = 1 that quotient blows up the sine's last bit without bound. An exact sine that rounds to 1 takes the |a| = 1 branch, but the vector sine may return 1 - 2^-53 and land somewhere quite different. For any |out[i]| above 1 - 1e-12, I will take std::sin of the argument instead, as the one-sample path does.

That fallback needs the original argument after VecSin has run. When out aliases x, the argument is already overwritten by then. In that case I copy x into scratch first and read the argument from there. This is why out and scratch can no longer both be x, and the comment has to say so. The atan step still overwrites scratch afterwards, which is fine because each argument is read before its slot in scratch is written. A test should compare VecTriangle against the one-sample triangle at arguments on and next to the peaks. It should cover out == x, scratch == x, and separate buffers.